When an older station is present, the tents fall back to the plain lines. On those lines a record that one tent resends to repair another names that tent as its stamp station, so records stamped by other stations come out renamed. A tent should resend only the records it stamped itself, so that repair on a mixed network keeps every record's stamp station correct.

Right now repair_records walks the bucket's records and skips only those with ts <= 0. Any other record is resent, whoever stamped it. On the field lines that is fine. But when speak_field_lines(now_ms) is false, the plain line carries this station as sender and stamp station. A resent record from station 33 or 65 would then arrive claiming station_ stamped it. My fix is to restrict resends to records whose stamp_station is station_ whenever the plain lines are in use. I won't drop repair entirely on plain lines, because field tents can still repair each other with their own records. What an older tent never heard just stays missing there.

In the unit test, the "older station present" row now expects only "10000-18000:1", not 1,33,65. The simulation should check that non-older tents agree at the end even under loss. So I'm adding disagreeing_newer_at_end to the result and the report. I'm also adding an eight-tent, 20 % loss mixed-network row.